Today a folder whose name ends in a blank, such as "out ", is treated as if it could never exist. On Linux a trailing blank is an ordinary part of a name, so such a folder is reported as missing even when it is there, and making it fails. The "Cannot create folder" message also always blames write permissions, even when the real cause is a file in the way, a broken link, a read-only volume or an empty name. Names with trailing blanks should work like any other name. The message should keep its usual two lines and add a third that gives the system's real reason.

FolderExists returns false at once for an empty path or for one whose last character is a blank. That rule does not fit a Linux file system, where "out " and "out" are different names. I am dropping the blank check and keeping only the empty-path one. The existing test that expects false for the folder's path plus a blank now has to check something real. It should check that "sub " is not the folder "sub", and that a created "out " is found.

EnsureFolder wraps EnsureFolderSilent and, on -1, shows two fixed lines about permissions. It cannot say more, because ForceFolders returns only a bool and Platform::CreateFolder's errno is lost. I plan to move the recursion into an internal ForceFoldersWithReason that carries an int error out. ForceFolders becomes a thin wrapper with the same signature, so its callers do not change. EnsureFolder then does the exists check and the creation itself, so it keeps the error, and adds a third line. That line is "No folder given." for an empty path. Otherwise it is Platform::ErrorText of the error, falling back to EACCES when nothing was recorded, followed by a period. This relies on Platform::CreateFolder taking an error pointer and on Platform::ErrorText existing, which probably means those platform files change too and still need a look.

Plain errno can mislead. mkdir reports EEXIST when a regular file or a dangling symlink sits at the target. In that case I check Platform::GetTargetInfo: if something resolves there I report ENOTDIR, and if nothing does I report ENOENT, which reads as "No such file or directory". A relative name with no parent to anchor it fails early with ENOENT and is never created in the working directory. The root, found as a path equal to its own parent, still counts as existing.

The tests should check the empty-path message with its new third line. For a path below a file and for the file itself, the message should end in "Not a directory.". For a broken link it should end in "No such file or directory.". Creating "out " should return 1 the first time and 0 the second, with no new message shown.